The account's link book never learns about messages exchanged between sessions. Entries the message desk writes to history are not passed to it, so links that come from messaging go unrecorded. Every history entry the desk writes should be recorded as it is written.

Today Broker::Messages builds the desk's config by copying msg_cfg_, defaulting Policy and setting Liveness. A comment there says the link book will observe history entries once it is wired in, and nothing forwards entries to it. The broker now has an ObserveHistory recorder, so the desk's Observe hook is the natural place to feed it. There may already be an Observe callback in msg_cfg_, probably for tests or other observers, so I move it into the new lambda and call ObserveHistory first, then the earlier callback if it is set. Replacing it outright would break that observer.

Observe may run while the desk holds its own lock. ObserveHistory takes only the book's lock and links_mu_ is never held around calls into the book, so I think no ordering cycle forms, but I still need to confirm that. I update the comment to state this, and keep the note that the three Delivered hooks accept nothing yet. A test should send a message and check that the book gains the link, and that a caller-supplied Observe still fires.